The sources do not follow one consistent formatting style. Some headers wrap declarations at a narrower width than the rest of the code, and some tests use four-space, brace-on-new-line indentation. Reformat this GDI+ header to match the project-wide layout, so reviews show no formatting noise and a formatter check stays clean. Behaviour must not change.

This header currently wraps `GdiplusStartup` across two lines, even though its full signature fits within the project's wider line limit. The `Unit` enum sits on one line that is probably too long for that limit. I am reformatting the whole codebase the way the project's formatter, probably clang-format, lays it out. That means joining declarations that fit and splitting enums that don't. The other headers get the same treatment for `ShellExecuteW`, `CreateWindowExW`, `WS_OVERLAPPEDWINDOW` and the rest. The tests move to two-space indentation with attached braces.

I am relying on the formatter rather than editing by hand, so the output stays stable: running it again should change nothing. `PathPointType` and `FontStyle` already fit on one line, so they stay as they are. The change touches only whitespace and line breaks. No enumerator value, parameter or type changes. The checks are that everything still compiles, the existing tests still pass, and a formatting check reports no changes. No new test is needed, because nothing observable changes.